When a folder is handed to the program, either through "Open With Ferrule" or as `ferrule PATH`, the window tries to open it as a ZIP, and that fails. A folder named at start should open the same way Open Folder... opens one. Anything else should still open as a ZIP. The usage text should say that a folder is accepted.

At startup, main takes the single argument from zipToOpenAtStart and, when there is one, passes its absolute path to openZipAt, so a folder given on the command line is treated as an archive. Form1 already has openFolderAt for folders and openZipAt for everything else. What's missing is one entry point that picks between them. For that choice I want to reuse frontend::judgeDrop, since the drop path already uses it to classify inputs, and I'll pass the single path as a one-element span. That way a link to a folder probably resolves the same way a dropped one does. If judgeDrop says Folder, I call openFolderAt. Otherwise openZipAt runs, and it also reports a missing file or a non-ZIP.

Besides adding openAt, I'll rename zipToOpenAtStart to pathToOpenAtStart, update its comment, change the usage text to "[ZIP|FOLDER]", and have main call openAt. The start-argument tests need to follow the new name and the new usage line. A new Form1 test should cover three cases: a folder (FolderOpened true, Label2 reports 2 files), a ZIP (1 file), and a missing .zip, which shows the ZIP error. In each case ZipPath should still be the path that was handed in.